The watchdog that fails a test when a modal dialog stays unanswered exposes its dialog-describing helper as part of its public interface. That helper only exists so the watchdog can name the offending dialog in its own failure message, so it should be internal. The grace-period setter's comment also wrongly calls itself only a test seam. Tidy the interface without changing behaviour.

Right now UnansweredDialogWatchdog has a public static describe(const QDialog *). It collects the text of every visible, non-empty QLabel under the dialog and builds a string from the class name, object name, window title and those texts joined with " | ". Its own comment says it exists to name a dialog in a failure, and that job probably belongs to the watchdog's private machinery around watch() and the event filter. Leaving it public invites outside callers to depend on its exact format. I'll move it, unchanged, into the private section next to watch(). Keeping it a static member, rather than turning it into a free function in an anonymous namespace, keeps the formatting tied to the class that reports with it, and private static members can still be called from inside the class. Before I do, I still need to grep the project for any callers of UnansweredDialogWatchdog::describe from outside the class, since they would stop compiling.

setGraceMs stays public because tests really do set it. The "Test seam:" prefix undersells that, so the comment will just say what the setting controls and keep the stated 5000 ms default. Nothing changes at runtime, so no new test is needed. Existing watchdog tests should still pass and still print the same dialog description when one fails.